Across the plug-in tests, checks that a call raises a host exception are written out by hand each time: a try block, a failure message if nothing is thrown, and then a catch that compares the class name and sometimes the message and error number. The toy runtime tests repeat this for invalid dates and for inserting past the end of an array. The wanted outcome is one shared way to expect a host exception, usable from any test. That way the checks read short, report failures the same way everywhere, and stop drifting apart.

Today the two toy tests each wrap a call in try/catch on HostException. They call ADD_FAILURE when nothing is thrown and compare className in the catch. In the date loop, the failure text gives the rejected date only when nothing is thrown. A wrong class name reports the mismatch with no date attached. The field-fixture header already has a member helper, Raised, and an EXPECT_RAISED macro. Being a fixture member, Raised is out of reach for ToyTest and the other suites, which is why the pattern keeps getting copied.

I'll move the helper into the shared plugin-test header as a free template, raised. It runs the callable, returns the caught HostException, and otherwise adds a failure and returns an empty exception with blank fields. EXPECT_RAISED moves there too, now calling raised. I'll remove the fixture's copies so the fixture picks up the shared ones through its include of plugin_test.h. The two toy cases only care about the class, so they compare raised(...).className() directly. In the date loop I stream the date onto that EXPECT_EQ, so either failure, no throw or wrong class, names the date. The out-of-bounds case gets a short comment about inserting past the end. Other suites follow the same way. The exception test keeps the returned object, because it also checks what(). The word-exception helper uses SCOPED_TRACE instead of appending `what` to each check.

One thing to watch: when nothing is thrown, the empty exception also fails the class comparison. That gives two failures, which is acceptable. The tests should still pin the same class names as now, InvalidArgumentException for each bad date and OutOfBoundsException for Slots {1, 3}.